Hints from an open pattern base feel slow. In index mode, every look-up reads entries back from the data file through buffered file reads. A single probe can touch several neighbours in the same hash bucket, and each one whose side and stone counts match the position costs a read and a decode before its key is found not to match. Opening the base for hints also does more up-front work than hints need. Look-ups in index mode should return exactly the same entries as now, with far less I/O per probe. If the faster path is unavailable, the current behaviour should remain as the fallback.

Today `readFromStore` in `Mode::Index` builds a `BufferedFileReader` over `dataFile_` at the record's location, bounded by `dataSize_` and using `kRandomReadBuffer`. It then reads the key with `readKey`, checks it, and reads the body if it matches. `findEntry` walks the bucket from `hash_.first(hashOf(snapshot))`. It drops neighbours whose `PatternIndexRecord` differs in side or black or white count. Every survivor goes through `readFromStore`, and that costs system calls and a decode into `scratch` even for keys that differ. With many positions sharing counts, that is the cost I want gone.

I'll map the data file read-only and read through the map. I'm choosing this over a larger buffer, which still costs a call per probe, and over loading the whole file into memory, which would make the entire file resident. With a map, the system brings pages in only as they are touched, and `MADV_RANDOM` keeps it from reading ahead on jumpy access. The map sits beside `dataFile_` and does not replace it: `readFromStore` still requires `dataFile_.isOpen()`, and the buffered path stays as the fallback. I map in `openData` right after `dataSize_` is set, and in `openIndex` once `indexMatchesData()` has passed. If the mapped size differs from `dataSize_`, I close the map, so reads only go through it while it shows the file that was opened. `reset()` has to unmap as well.

In the mapped branch of `readFromStore`, a location at or past the end of the bytes returns false. Otherwise a `ByteReader` runs over the subspan, and the key, the match and the body are handled exactly as on the buffered path. `readKey` and `readBody` therefore need to accept a `ByteReader` as well as the buffered reader. I still need to confirm that they do.

The larger saving is in `findEntry`. I serialise the wanted key once: `snapshot.write` into a `ByteWriter`, then the side as one byte. For each neighbour that passes the record filter, I `memcmp` those bytes against the mapped file at `r.location` and skip the neighbour on a mismatch. Nothing is decoded or allocated for those neighbours. This is only correct if the stored key is exactly that byte sequence, snapshot then side, and if equal keys always serialise identically. I need to check that against `readKey` and the snapshot writer before relying on it. A match still goes through `readFromStore`, so the full key check remains the final word. The guard must reject a negative location, a location past the end, and a remainder shorter than the key, all before `memcmp`. If `snapshot.write` fails, the mapped span stays empty and the old path runs. This needs `<cstring>`.

The mapping assumes the file is never cut short while mapped. The writers replace files by renaming a new one over them, which leaves the mapped pages intact, so I'll state that assumption at the class. On the hints side, `openForHints` no longer needs the game-record index up front, since hints only use it to name a move's games. `Wpb::gameIndex()` can read it on first use, and `close` can reset that state.

Tests should check several things. Index-mode look-ups must return the same entry numbers and contents whether the map is used or not. A neighbour with matching counts but a different key must be skipped and the right entry still found. A record whose location lies beyond the data's end must yield no match and no crash. A data file whose size disagrees with the map must fall back to buffered reads. After `reset`, a fresh open must work. On the hints side, `gameIndex()` must read lazily and give the same result as before.